Three places build a "heading plus one problem per line" message for the user, each with its own loop. These are PrepareReportForm's report-settings error, the report fields dialog, and the lab settings dialog. The wording and layout should come from one shared place so the three can't drift apart, and so new checks can reuse it.

Right now PrepareReportForm builds its text by starting with the heading about the "报告设置…" context-menu entry, appending "\n" plus each item from LabSettingsProblems, and then passing the result to shell.ShowMessage. ReportFieldsDialog::accept and LabSettingsDialog::accept do the same thing, but with QString, converting each problem through Q. Since the same join is written three times, I'll add a small free function, ProblemsText(heading, problems), next to FieldProblems in the report fields code. It works on std::string, and each caller passes the result on: the shell gets it directly and the Qt dialogs wrap it once in Q. I'm choosing a plain std::string helper over a QString one because the shell path has no Qt types.

The lab settings dialog then needs to include report/report_fields.h. While I'm there, both dialog accept functions can drop the early return and use if/else. An empty problem list never reaches the helper, because every caller checks for that first, but the helper would simply return the heading on its own. A unit test should pin that down, along with the exact "\n" separators and the fact that there is no trailing newline.